Opening a SQL Server database over ODBC with a full connection string fails when the string names a SQL Server ODBC driver that is not installed on the machine. Users often have a different SQL Server driver version than the one named. The connection should still succeed, using an installed SQL Server driver.

In the driver-connection branch of the OdbcSession constructor, the request's connectionString goes to the driver manager unchanged. The code then appends user, password and similar values only when they are non-empty. If the string's Driver keyword names a SQL Server driver version that is missing locally, the connect fails even though another compatible SQL Server driver is present. I want to rewrite only the driver name before connecting and leave the rest of the string alone, so the appended keys still work as before.

The rewrite needs the environment handle, because installed drivers can probably be listed through it (SQLDrivers). That is why the helper takes m_environment.get(). I am putting the helper in its own header under platform/db/odbc so it can be tested apart from a live connection. Edge cases: strings with no Driver key, or a DSN, pass through as they are. Non-SQL-Server drivers are never swapped. If the named driver is installed, nothing changes. If no SQL Server driver is installed, the original text is kept so the driver manager's error still reaches the user. The SQLConnectW branch stays as it is. Tests should cover the choice among installed names, key matching regardless of case, and braces around the driver value.